Saving an audio CD in the editor can lose work and leave the catalogue half-written. If the CD row is refused, the dialog closes anyway and everything typed is gone. A new artist entered with the CD can be stored even though the CD is not, and a refused track can leave a CD with only some of its tracks. While another program holds the catalogue, the save should wait visibly, keep the window responsive and let the user stop waiting. A CD whose artist shares a name with another artist must stay with its own artist when saved unchanged.

Today the editor's save treats a failed CD store as done. The "CD store fails" row of saveNew expects the dialog to close with the CDNotAdded message. The check on the new artist only skips counting it when the artist insert itself fails, so when the CD row is refused the new artist is still left in ARTISTE. The store tests show the same pattern at a lower level: a refused second track leaves the CD with its first track and hands back a new id. The new artist, the CD row and its tracks are written as separate steps, and the dialog closes even when the CD store fails.

I want the new artist, the CD and its tracks written as one unit. Either all of them land or none do. When nothing lands, the dialog stays open with both buttons enabled and the title and track list as the user left them. The rule then becomes simple: a new artist exists only if the dialog closed. That is why the test's expectation ties newArtistStored to closes instead of to which insert failed. I am not going to keep the dialog-closes behaviour and patch the orphaned artist afterwards, because a later cleanup could itself fail. The store API is moving to take an AudioCD value plus an optional new artist name, which makes one transaction around all of it natural.

Lock contention is the second failure path. The catalogue's write lock can be held by another program. With a short busy timeout the save must fail cleanly, give CDNotAdded and keep the dialog open. When a lock waiter is installed, a blocking wait would freeze the window. I want the wait to run the event loop under a modal progress dialog, with the editor's buttons disabled for its duration and a cancel button. If the other program releases the lock, the CD, artist and both tracks are stored exactly once. If the user cancels, nothing is stored: ARTISTE keeps its two rows, TRACK stays empty, and the editor is visible with its fields intact. Cancelling is not an error, so no message box should appear in either case.

To pin this down, saveWaitsForAnotherProgram uses a QTimer that only fires while the event loop runs. It finds the active modal QProgressDialog and records whether the editor's buttons were disabled when the dialog first appeared. After five ticks with the dialog shown it either clicks cancel or releases the lock. The test also requires ticks outside the dialog, which shows the loop kept turning. This needs the catalogue's file to offer holdWriteLock and releaseWriteLock, the main connection to offer setBusyTimeoutMs, plus a setLockWaiter on the main store and a window lock waiter, probably in the LockWaitDialog header. I still need to confirm how those pieces fit the existing connection code.

The artist mix-up comes from the editor picking the combo entry by name. With two artists called Abba, the second one's CD selects the first. The CD query now returns CDAUDIO.ART_ID, so the editor can select by id. The test gains an artistId column with a row for two same-named artists. It checks currentData() and then saves untouched to confirm ART_ID in CDAUDIO is unchanged. The "added after the lists were read" row expects id 3.

In saveNew I add two rows: a refused second track with a new artist, and the lock held while saving with an existing artist. Both expect CDNotAdded, no stored CD and the typed data still there.